Today nothing tells an operator how many MQTT commands actually reached actors, or how many were turned away, since the process started; the only trace is per-actor debug log lines. Process-wide counts of applied and refused commands are wanted so operators can see whether remote control is working.

Right now msg_callback walks the configured subscribe actors, up to mqtt_subscribe_actor_dbids and kTableSize. For each actor whose action topic matches, it calls set_actor_command and writes a debug log line. Nothing is tallied. I am adding two process-wide uint32_t counters, mqtt_commands_applied and mqtt_commands_refused, defined in this file and declared extern in the header. The header comment says only msg_callback writes them.

"Applied" should count messages, not actors. So I set a local flag inside the loop and increment once after it. A message that matches two actors counts once, and one that matches no actor leaves the count alone. The refused counter covers the opt-in rules, meaning retained replays and non-numeric payloads. Its increments belong wherever those rules reject a message, and I still need to check that each rejection path bumps it.

A test should pin down three things. A two-actor match adds exactly one to the applied count. A topic with no matching actor adds nothing. A refused message never touches the applied count.